Building a saver file currently holds the whole file in memory: the engine, the package and the exit-button byte are joined into one buffer and only then written to disk. With large photo slideshows this uses too much memory. Saver files should be written out as they are built. An interrupted or failed write must still never leave a truncated file under the output name.

Today, in this file, ReplaceFileBytes takes a finished Bytes buffer and writes it to path plus ".partial". It then renames that file over the target. On a filesystem_error or ToolError it removes the partial file. A filesystem error is rethrown as a ToolError carrying the error message. The slideshow command uses it with a buffer from ComposeSaverFile, so the engine and the whole package sit in memory together. Now the slideshow and make-scr paths write through a partial-file sink instead: the package streams in behind the engine, and Commit renames only once the file is complete and has been read back. That takes over ReplaceFileBytes's job, and the function has no caller left, so I am removing it and keeping WriteFileBytes.

The partial-file object has to keep the same guarantees. The temporary file goes away on any failure, including when it is destroyed without Commit. A rename error should still come out as a ToolError that names the path. Tests should check three things: a failed build leaves no output and no leftover partial file, a committed file has the engine, then the package, then a final flag byte, and an existing output is replaced whole.